On a laptop with a small screen, say 1280 × 800 at 200 % scaling, the devpanel main window opens larger than the screen. Its bottom and right edges, with their buttons, end up off-screen, and the user cannot reach them without moving or resizing the window by hand. The main window should always open so that it fits on the screen it appears on, even when the scaling leaves only 640 × 400 logical pixels to work with. There should also be a test that runs the real program under those conditions and checks the window's size.

Today main() checks for a display, builds the QApplication, sets the icon and font substitutes, and builds the window from the dialog description at whatever size its layout asks for. Nothing relates that size to the available screen geometry. At 200 % on a 1280 × 800 panel, the logical screen is only 640 × 400. A layout that is comfortable on a normal desktop is then bigger than the screen, and the window manager or offscreen platform simply places it partly outside.

My plan is to add one call, ui::KeepWindowsOnScreen(), right after the QApplication is created. It lives in a new qtui/screen_fit.h, so the fitting applies to every top-level window the program shows and not just the main one. I prefer this to clamping the size inside the dialog builder. The builder does not know about screens, and dialogs opened later would each need the same clamp. Hooking in once at application level keeps that policy in one place. What I still need to check is how the helper sees new windows, probably through an event filter on show or polish, and that it shrinks and moves a window without fighting later resizes the user makes.

The test runs the program as a user would, like the existing no-display test in ProgramTest. It uses the offscreen platform with a configfile screen of 1280 × 800, dpr 1, and QT_SCALE_FACTOR=2, plus --virtual= and --screenshot to write a PNG. A small PngSize helper reads width and height from the IHDR bytes at offsets 16 and 20, after checking the "PNG" signature. If the read fails it returns zeros, so the lower bounds then fail clearly.

The picture is the client area in device pixels, and the platform's frame lies around it. So I assert width ≤ 1280 and height ≤ 800 against the screen, and width > 1000 and height > 600 so that a window shrunk to nothing does not pass. The temporary folder is removed before the expectations run, so a failed expectation does not leave files behind. The program must also exit with status 0, or the test reports its stderr.